The second correction (dSec) can currently be overridden by what Quor learns about the receiver's second. A user who sets it in the settings file or the settings dialog should have that value kept. Learned receiver timing must never replace an explicit user choice.

The Settings struct holds dSec as a plain int32_t with a default of 2, with a valid range of -9..+9. Nothing in it records whether the value is the default or one the user picked. So any code that adjusts the second from what it learns about a receiver cannot tell a deliberate 2 from an untouched default. It probably overwrites both alike. I could treat a non-default value as "chosen", but that breaks when the user deliberately picks 2. It is cleaner to carry an explicit flag, dSecChosen, defaulting to false. It lives only in memory and is never stored.

Other code then has to change too. The settings loader must set the flag when a `dSec` key is present in the file. The settings dialog must set it when the user edits the field. The save path must not write it. Wherever receiver learning adjusts dSec, it has to check the flag and leave dSec alone when it is set. Tests should cover three cases: an explicit `dSec=2` in the file survives learning; a file without `dSec` still lets learning adjust the value; and a saved file contains no new key.